The comment on the Miembro struct describes where a member gets copied and which thread keeps the text-conversion record. That is implementation detail that belongs in other files and can drift from them. It should state only what a reader of the struct needs, as briefly as possible.

The header comment on Miembro currently does three things. It explains that a member handed out is copied into a pool slot in obreros.cpp. It says the text conversion lives in the main thread's record from member to member. And it gives the rule that a type of 4 or more keeps the previous member's conversion. Only that last rule describes the data itself. The other two describe how other files use the struct. If the pool or the threading changes, this comment quietly becomes wrong, and nothing would catch it.

I'll cut it down to what holds for the struct: it is a member as its header describes it and as one thread restores it, and its conversion carries over to a next member of type 4 or more. I'm keeping the type-4 rule because it is behaviour a reader of the struct needs to know. Where that carry-over is actually done still needs a look in datos.cpp and obreros.cpp. If those files explain the pool copy anywhere, that explanation should sit there. This is a comment-only change, so there is nothing to test.